The helper that checks whether a token is a given keyword exists as identical private copies in three files. The code that recognises the "%PDF-" header and reads its version is also written twice. These copies should be unified so there is one definition of each. The object file also stores a header version, and that should be dropped if nothing uses it. Behaviour must stay the same.

Today ObjectFile::read checks that the bytes start with a "%PDF-" constant. It then scans up to the first whitespace to fill version_, which is exposed through version(). The joiner's headerVersion reads the first 16 bytes of a file and repeats that same scan. Each of the two files, and the lexer's own source, also has a private isKeyword. I am moving isKeyword and a headerVersion that works on a string_view into the syntax layer, declared next to isWhiteSpace. Both callers then pull them in with a using-declaration or call them directly. For the object file, the version appears to be unused, since the joiner gets its version from the path-based helper. So I am removing version_ and its accessor rather than filling them from the shared function. I still need to search the project for any other callers of version(). The header check becomes "headerVersion returns a value".

Edge cases stay the same. A header with no whitespace after the version runs to the end of the given bytes. That matters for the 16-byte buffer, where the version may be cut off. A bare "%PDF-" gives an empty version, but that still counts as a PDF. Tests should check that "%PDF-1.5\n" gives "1.5" and that input without the header gives nothing. They should also check that a file without a "%PDF-" header is still rejected with the "is not a PDF file" error.